Two report benchmarks fill their database with the same two-year shop: 10 stores, 5,000 customers, 40 agents, and documents spread over 2023 and 2024 with a fixed mix of retail, wholesale, purchase, return and receipt documents, 1 in 100 reversed. Each benchmark spells out this setup in full, so the two copies can drift apart without anyone noticing and the benchmarks stop measuring the same data. Both should build the shop from one shared definition. The timebook filling in this benchmark also repeats a long query for the morning and evening shifts, and that should be written once.

Right now FillShopSet builds a ShopSet::Size by hand, calls ShopSet::Make, fills a DocumentKind with ten type strings (six retail, then wholesale, purchase, sales return and receipt), sets reversedPerMille to 10, first to 2023-01-01 and days to 730. It then calls AddDocuments with kDocuments and a seed of 7, and finally AddGoodsStockAndLines. The other benchmark's FillShopSet repeats exactly the same block. I'll move it into a single inline helper in the ShopSet header that takes the database, the document count and the goods count, so each benchmark still passes its own kDocuments and kGoods. The helper returns the Size in case a caller needs the store or customer counts later. Here it just replaces the block. Everything after it except the timebook inserts stays as it is: the transaction, the subject lookup, the customer updates and the monthtable work.

The values have to move over unchanged, in the same order: the same type list including the six repeated retail entries that weight the mix, the same seed 7, the same 730 days. If the order of type strings or the seed changed, the generated documents would differ and timings would no longer compare with earlier runs. The helper's comment should describe the shop accurately, since it becomes the one place that defines it.

For timebook, the two inserts differ only in the time expression and the shift label ('08:%02d:00' with (n+employee.id) % 60 and '早班上班', versus '17:%02d:00' with (n*7+employee.id) % 60 and '中班下班'). I'll loop over those two fragments and splice each into the shared recursive-day query. I need to check that the concatenation keeps the spaces around the spliced part, so the SQL still reads "employee.id, printf(...), '...' from day, employee". A check should confirm that timebook ends up with two rows per employee per day over the 730 days (n from 0 to 729), and that the document counts per type match what the benchmark produced before.